When a filter is on in the log window, nothing in the window says so. The operator sees fewer lines and may take them for the whole run. Find Next for a text that sits in a hidden line also gives no hint that the filter is the reason it was not found. The window should say below the lines, inside the window, that a filter is on, which text it uses and how many of the lines are shown. It should stop saying so once the filter is removed. A failed search while filtered should say that only the filtered lines were searched.

The log window test today builds its form inline. ItsLinesAndControlsAreInView makes a temp folder, a RecordingObserver and a TLogForm, initialises it, and logs eleven lines of a short run. It ticks Verbose, shows the window and checks the lines. It then checks that the Clear button and the Verbose box lie whole inside the window, by mapping each one's origin to the form and testing the form's rect. I now want a second shown-window test on exactly the same run. So I'm moving the setup into a LogWindowShown fixture and the logging into a free LogARun function that both tests use.

The fixture's member order matters. The form is built from folder.File("Korvane.ini"), so the TempDir has to be declared before the TLogForm. Members initialise in declaration order, so folder, then observer, then form. Initialise and LogARun go in SetUp. Showing goes in a small Show helper that returns whether the window got exposed, because the first test ticks Verbose before showing and the order should stay that way. The hand-written rect check turns into the shared GuiTest::WholeInside, which the text viewer tests also use for their filter label. That way both windows measure "inside" the same way.

The new test is what the feature needs pinned. I call Filter("processing", false) on the log view and process events so the label can update. Then the label named FilterStatus must be visible and read exactly "Filter \"processing\": 3 of 11 lines shown". It must lie whole inside the form, and the view must hold three lines. The match is case-insensitive, so the "Processing:" lines count. I wait briefly and take a screenshot, so the look is on record next to the unfiltered one.

The second half covers searching. The Find dialog is opened through the core and "Permission denied" is typed in. That text is probably in a line the filter hides, likely the failed-upload lines near the WARN one. Clicking FindNextButton has to raise a real information box, which GuiTest::SaidInABox catches and screenshots. Its text must be "Cannot find \"Permission denied\" in the lines the filter shows." The wording differs on purpose from the plain "Cannot find ..." the text viewer gives when no filter is on. That way the operator knows removing the filter may help. For this, the core's FindNext handling probably has to go through one place that knows whether a filter is on, rather than calling Find with the dialog's text directly. The core also has to report the filter and the shown-line count to whatever displays it. That wiring still needs a look, as does whether the label gets its text when lines arrive while filtered.

Edge cases the test pins down are the return to normal. After RemoveFilter, the label must be hidden again. The same Find Next click must then actually select "Permission denied" in the editor, proving the search now covers all lines and the dialog still works after the box. I hide the dialog at the end, since it's a separate window owned by the form and shouldn't linger into other tests.

I'm only testing the log window here. The shared core behaviour, such as line bookkeeping while filtered, appended multi-line texts and keeping the caret's place, belongs in the core and viewer tests. This test stays with what the operator sees in this one window: the label's wording and placement, and the information box's text.